Splitting a text into thousands of small parts is slow, because each part is committed on its own and each commit pays for its own file-system flush. Parts should be named in batches with one flush for many. Each part must still be whole or absent, and every failure must still be reported per part.

Today FileSource::copyTo creates a SaveFile in OwnName mode, writes the prefix, copies the byte range with the copier and then commits right away. So every part of a split that gets copied ends with its own commit. With a SaveFile::commitAll that does one flush for a whole span of files, the split job needs a copied part handed back still unnamed. I am adding copyUnnamed. It returns the outcome plus an optional SaveFile, which is empty when the target is already the source with exactly these bytes, or when the copy stops or fails. copyTo becomes copyUnnamed followed by a single commit, so existing callers behave as before. I am not giving copyTo a "defer" flag, because moving ownership of the file out makes the pending commit explicit.

On the split side, the unwritten-part bookkeeping in PartQueue probably moves into a new PartCommits collector that gathers the files and commits them together. A stopped copy must still leave no named partial file. A test should check that commitAll reports MissingFolder for one file and still commits the others.